The byte-order helpers in the platform layer only handle little-endian layouts. The firmware flashing service that is being brought over needs to build and parse flash protocol records and read firmware image headers, and those formats store multi-byte fields most significant byte first on every machine. Without a shared, bounds-checked way to read and write big-endian fields at fixed offsets, each caller would shift bytes by hand and could overrun short buffers unnoticed. The platform layer should offer big-endian reading and writing with the same behaviour on out-of-range access as the existing little-endian helpers.

The namespace already has a little-endian reader and writer pair, and the writer wraps a mutable span of bytes. The new flash device code needs the opposite order. It builds command records by writing a 16-bit command and sub-command at header offsets into a zero-filled vector. It reads a 32-bit version from the front of an image slot, and that slot may be shorter than the header. I want the big-endian classes to mirror the little-endian ones so callers see the same shape: a reader over a const span and a writer over a mutable span. Each offers U8, U16, U32 and Bytes at explicit offsets. Fixed-offset access suits these record layouts better than a streaming cursor, and it matches the style of the header offset constants.

For bounds I check offset greater than size first, then count greater than size minus offset. That form cannot overflow even for huge offsets, and a zero-length read at exactly the end is allowed. Failures throw std::out_of_range with "record read past its end" or "record write past its end", so a truncated answer or header fails loudly. A shared Get and Put loop over one to four bytes keeps the shifting in one place, with U16 and U32 casting to width. The Bytes writer skips memcpy when the data is empty, so an empty span with a null pointer stays defined. The ImageVersion caller still guards on the slot length and returns 0 for a short slot, so the throw serves as a backstop.

Tests should pin down the byte order: writing 0x1234 gives 0x12 then 0x34, and writing U32 and reading it back round-trips. They should also check that a read or write ending exactly at the buffer end succeeds, while one ending a byte past it throws. An offset past the end should throw even with a count of zero.